Talking to the controller over the serial link still goes wrong in a few ways.

When a command is resent after a time-out, a leftover partial line is sometimes kept even though it can no longer be the start of the reply. Examples are a head that stopped arriving, a reply that lost its line end, or another command's echo. The resend's reply then gets glued onto it. A controller that answers a line twice can also leave a copy that is taken as the next command's reply.

There is a second problem at open time. A port that another program holds with flock(2) alone is opened anyway. I want all of this fixed so replies are never mixed up or shared.

Today `send` discards pending input and any partial line, but keeps the partial when the line is a resend and `isHeadOfReply` accepts it. That test looks only at content. It cannot tell a head still arriving from one that stalled long ago. A reply whose LF or CR LF was lost also passes it, and so does a partial already as long as the full reply. In each of these cases the resend's answer is appended to stale bytes and `gRecvData` comes out wrong. So I want a partial kept only while it could still honestly be the reply's head. It must have arrived within the last `lineTimeMs()`, carry no CR or LF, be shorter than the reply, and start with the line's echo. For the length I give `send` an optional `replyLength`, with 0 meaning unknown, so existing callers still compile.

Recency needs a timestamp. `readPending` records `m_lastArrivalMs` from `now()` and counts arrivals in `m_arrivals`. I could use the wall clock directly, but then tests would have to really sleep across line times. Instead `now()` reads an injectable clock set through `setClock`, and an empty function restores the steady one. `resetInstance` must clear it and stop the new timer so one test's clock does not leak into the next.

A stalled head should not simply be thrown away. If its rest arrives after the resend, the reply is still whole. So I park the cleared head in `m_cutHead` together with the expected length. When the next line is delivered, `restOfCutReply` joins the head to it only if that line is not a reply by itself and together they complete the reply. Otherwise the line stands alone.

The second problem is a controller that answers a line twice, so the old reply shows up as the first line of the next exchange. If that line equals the previous reply, I cannot decide at once whether it is a copy or the genuine answer. It is a copy once another line follows it. It is the real answer if one line time of quiet passes, which a single-shot `m_copyQuiet` timer with `takeHeldAfterQuiet` decides, and `m_arrivalsAtHold` records whether anything came meanwhile. If the copy had already begun before the send, or `canAnswer` says it could not answer the new line, it is just a copy. One copy per reply at most, so the flag clears once used. `deliverLines` has to reset the held state and the quiet timer whenever a line is taken.

Separately, Qt's lock file does not see a program that holds the device only with flock(2). I add a `platform::DeviceLock` member that `open` takes before opening the port. If the lock fails, open fails with an error text and a warning. The lock is released when the port fails to open, on `close`, and in the destructor.

Tests should pin the resend cases with the injected clock. A head still arriving must be kept. A stalled head must be cleared and rejoined only when its rest resumes. A reply missing LF or CR LF, an as-long-as-reply partial without a line end, and another command's echo must all be cleared. In every case `gRecvData` must equal the full reply, the controller must have received exactly two commands, and nothing may be left over for the next command. Further tests cover a reply sent twice that meets the same command again, and a state line standing in for two replies. The controller simulator needs faults for a lost line end, a reply cut for good, and a reply sent twice.